When a line's local port is already taken, the user is told, but every later automatic set-up of that line tries the port again. A capture start or a re-arm then raises the same "port taken" message over and over. Once the user has been told, automatic set-ups should leave that port closed quietly. It should be tried again only when the user leaves the window, asks for sending by hand, or changes the port number. Until then, the line must not pester the user.

Today `ChBoxTCPClick` always calls `setA5Local_Port(localPort)` and then clears `l.portTaken`. So every caller reopens the port, including a capture start or a re-arm. If the port is still busy, the `RepeaterError` comes up again and the user is told again. The flag meant to record "the user was told" is wiped by the very routine that should respect it. In `hidden()` the flag is also cleared only after a successful set, and it is read in the branch that decides whether to call `ChBoxTCPClick`.

I want `ChBoxTCPClick` to skip the reopen when the port number is unchanged and the user already knows it is taken. It should still reopen when the number differs from `r->a5Local_Port()`, or when the port is closed and no one has been told. If the set throws a busy-port error, I mark `portTaken` before rethrowing, so the next automatic call stays quiet. Afterwards the flag should simply mirror `!r->portOpen()`. I keep the check inside `ChBoxTCPClick` instead of adding guards at each caller, because the callers are many.

Leaving the window must still retry. So `hidden()` records `wasTaken`, clears `portTaken` before calling `ChBoxTCPClick`, and uses `wasTaken` both for the re-setup branch and in the catch. The catch either restores `sending` or collects `busyPorts` for the message. It no longer clears the flag after `setA5Local_Port(storedLocal)`, since `ChBoxTCPClick` now sets it correctly. I should also update the comment on `portTaken` in the header. The hand-click path probably has to clear the flag before calling in, and that still needs a look. A test should pin down three things: repeated automatic set-ups on a busy port raise the error only once; `hidden()` retries; and changing the port number retries.